Opening the cashier's document admin list on a large book is slow: before anything shows, the whole numbers index is walked to count the list and note a mark every block. The list also shifts under the user. A document issued with a number inside the list's range, or one renumbered while the list is open, moves the rows that follow it, because pages are found by counting from those marks. The list should open with its first rows at once and fill in the rest while the screen stays usable. Rows should keep their places, and documents issued after opening should stay out.

Today AdminList::Open does all its counting up front. It takes max(key) under the list's filter. A recursive statement then steps down the orno or arno index, noting every kBlockRows-th number in marks_. Counts of the last block and of the rows with no number give nonNull_ and nulls_. page() reads by "key <= mark" with LIMIT and OFFSET, and find() turns a found number into a position by counting rows between it and its block's mark. Opening is therefore a full pass over the index. Every position also depends on how many rows currently sit between two numbers, so an insert or a renumber inside the range shifts everything after it. The only thing keeping new documents out is the top bound, and nulls are placed by offset, so a new null also shifts them.

My fix is to make the list a snapshot of row ids in its order. Open records max(rowid) of the table as lastId_, precomputes the filter string and its values once (replacing where()), and reads kFirstRows ids. readOn() does keyset reads ordered by key DESC, rowid DESC, limited to rowid <= lastId_, continuing below frontier_. Once a read returns fewer rows than asked, it switches to the key IS NULL rows in rowid DESC order below nullFrontier_. When that part also comes up short, the list is complete_. I considered keeping the marks and just redrawing more often, but positions computed by OFFSET can never be stable. Fixed ids are, and a renumbered document simply shows its new number in its old place. extend() wraps readOn(), logs a DbError, drops the connection and returns 0.

page() now slices keys_ and reads the rows with "rowid IN (...)". That means listColumns must also return rowid, which is column 11 after caseno. The rows come back in no useful order, so I map them by id and place each at its slot. A document deleted since opening has no row, so Page holds optional rows and row() returns nothing for it. The conn_.reset() that lived in read() moves into page()'s catch. row() becomes a plain page and offset lookup, and the split between non-null and null pages goes away.

find() looks up the candidates through the numbers index: rows whose last seven characters cast to the number, filtered by the list's condition and rowid <= lastId_. Only those whose DocNo parses to this kind with these digits are kept. It then searches keys_ for the earliest of them. If none has been read yet, it extends by kStepRows and searches only the new part, and gives up when extend brings nothing more. blockOf and its NOCASE byte comparison are no longer needed.

Outside this file, the header swaps kBlockRows for kFirstRows and kStepRows, and gains complete() and extend(). count() becomes "read so far". The model needs a zero-interval timer that keeps extending while the list is incomplete. It should announce inserted rows only when the count has doubled or the list is done, so the view doesn't rework the whole grid on every step. It stops the timer on clear(). rowOfNumber loses const, because find may read on.

Tests should pin down the following. Right after opening, count() is min(total, kFirstRows). After extend(max) the list is complete and matches the full ordered statement row for row, nulls last. find(99999) lands on the same row as before. Every statement's plan uses an index or the integer primary key, with no temp B-tree under a LIMIT; the max(rowid) look is exempt. Far jumps read about a page's worth rather than the rows in between. Worth adding: a document issued or renumbered after opening neither appears in the list nor moves any row.